The command-line address tests should cover only what the file's header comment promises: bare addresses typed on the command line that are completed and reach the network through the proxy. One test instead opens a local file named relative to the starting folder, and it does so by changing the whole test process's working directory. That test should leave this suite so the suite stays focused and does not disturb process-wide state.

The suite starts real browser processes and checks, through a proxy the browser uses, that bare host names are completed and requested. `AFileNamedFromTheStartingFolderOpensThroughTheHandOff` does something else. It writes a page under `tmp_ / "pages"`, saves the current folder with `getcwd`, calls `chdir` into the page folder, starts a second `BrowserProcess` with "local.html", then changes back. The working directory belongs to the whole test binary, not to one test. For as long as the later start runs, anything else in the process that resolves relative paths sees the wrong folder. The restoring `chdir` is checked with an assertion, but if that fails the rest of the run is left in the page folder. The test also never touches the network or the proxy, which is what this file's comment describes.

I am taking the test out of this file rather than reworking it here. Once it is gone, nothing else here uses `getcwd` or `chdir`, so the `<unistd.h>` include goes with it. `<sys/stat.h>` stays because I have not confirmed it is unused. The remaining test, for bare host names at start and through the hand-off, is unchanged. Whether the local-file hand-off is still covered elsewhere still needs a look. If it is not, it probably belongs in a suite that can give the started process its own working directory, so the runner's folder is never changed.